ALSA is linked into the program, so libasound and everything it pulls in are loaded and relocated before main() on every start, even though the MIDI port is only opened later. It should be opened at run time the way FluidSynth already is. Startup should get cheaper, and a missing library should produce a readable error instead of a failed launch.

Right now FluidLibrary holds its own dlopen handle, error string, destructor and copy/move rules, then resolves an X-macro list of functions into members. I want to open ALSA the same way, so I am moving the shared parts (handle, isLoaded(), errorString(), closing) into a RuntimeLibrary base in core. FluidLibrary keeps only its file name, its constructor, its function list and instance(). An ALSA counterpart gets a similar list plus a process-wide instance(), and AlsaOutput calls through that instead of the linked symbols. Copying the Fluid class a second time would also work, but it would duplicate the ownership logic I want in one place.

The danger is that a function AlsaOutput uses never gets onto the list, or the installed libasound lacks it. That would surface only at run time. So the AlsaOutput test should first assert that the library instance is loaded and print errorString() if it is not. It can then still accept either a successful open with a non-empty address or a stated reason for failing. The build files probably need to stop linking asound and still need a look.